Image controls on Windows redraw far more than they need to. Whenever a program asks for a repaint or marks its image as changed, the whole picture is invalidated and copied to the screen, even if only a few pixels moved since the last frame. Programs that animate in small steps, such as a race advancing every few milliseconds, pay for full-window copies each time. What is wanted: a repaint sends only the part that actually changed. A change the program never repaints explicitly must still reach the screen soon. Behaviour of other controls stays as it is.

Today `Invalidate` on an image window sets `wholeInvalid` and calls `InvalidateRect` on the whole client area. `Repaint` always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and no rectangle. `WM_PAINT` then blits the full picture from the surface DC, whatever `rcPaint` was. So every frame costs a full copy. The surface is a DIB section with direct access to its pixels, so I can learn exactly what differs from the last frame that went to the screen.

I will keep a copy of what the screen was last given, using the `ShownPixels` helper that the Qt backend also uses. `Changed` returns the bounding box of pixels that differ, and `Painted` records a rectangle as shown. `Repaint` asks for that box and redraws only it. When the box is empty, it calls `UpdateWindow` so that any other invalid region still paints now. `WM_PAINT` blits only `ps.rcPaint` and reports that rectangle to `Painted`. Because GDI batches drawing, reading the bits needs a `GdiFlush` first. I add a `Bits()` accessor on `Surface` that does this and returns null for an empty bitmap. The stride is the width, because the surface rows are 32-bit pixels.

The awkward part is `Invalidate`. If it keeps invalidating the whole window at once, the next `Repaint` still paints everything, because Windows merges the regions, and the diff buys nothing. Dropping the invalidation is not an option either: a program that changes the picture and never calls `Repaint` must still see it on screen. So `Invalidate` only sets `pictureChanged` and posts a `kPictureChangedMessage` reminder. The `reminderPosted` flag makes sure only one reminder is in flight at a time. When the reminder arrives and no repaint has cleared `pictureChanged` in between, I fall back to invalidating the whole window. A repaint that already showed the change clears the flag, so the reminder does nothing. A `WM_PAINT` whose `rcPaint` covers the whole client area also clears it.

Edge cases. If `PostMessageW` fails, the change must not get lost, so I invalidate the whole window immediately. If `wholeInvalid` is already set, the diff is pointless, so `Repaint` takes the old full-redraw path. It does the same when the picture is not our own `Surface` (the `dynamic_cast` fails) or has no bits. Non-image controls keep the plain `InvalidateRect` path. The reminder message must be handled even when `w` is null, and it returns 0. I also need the shown copy to stay correct when the window is only partly repainted, such as when it is uncovered. Recording exactly `rcPaint` in `Painted` handles that, though it probably needs a look at how `ShownPixels` treats a picture whose size changes.

Nothing outside this file should need changing for the Windows side, apart from the shared header that this file and the Qt backend both include. The Qt backend is following the same approach separately.

For tests, I would pin down the following, probably through the widget set directly where a window can be created. After a small change, `Repaint` brings the screen in line without a full blit. An `Invalidate` with no `Repaint` still ends up painted once messages are pumped. Two `Invalidate` calls post only one reminder. A `Repaint` between `Invalidate` and the reminder leaves the reminder with nothing to do. A full-window `WM_PAINT` clears the pending change. The diffing itself belongs in tests of `ShownPixels`.